GetNuvoName builds the player's status page URL by pasting whatever address it is given between "http://" and "/home.fcgi". Text with user info, a path, a query, a fragment or a backslash therefore changes which host or page is asked, and malformed input such as an empty port still sends a request. The address should be taken only as an IP address or host name, with an optional port in range. Anything else should fail with ENetHTTPClientException (status 0) before any request is made, so a mistyped or odd address can never reach an unintended place.

Today GetNuvoName concatenates "http://", IPAd and "/home.fcgi" into a QUrl and fetches it. QUrl parses the whole string, so "a:b@127.0.0.1:port" becomes user info plus host, "127.0.0.1:port/other?x=" adds a path and query, and a "#" cuts off the intended path. The input is never treated as an address at all, only as a fragment of URL text. The header comment says IPAd is "a host, with an optional :port", and the code does not enforce that.

I could keep the concatenation and inspect the parsed QUrl afterwards (empty userInfo, expected path, and so on). But that means listing everything QUrl might accept and ruling each thing out. I would rather accept only what is wanted and build the URL from parts. I split off the port first. A leading "[" means a bracketed IPv6 host, which must close and be followed by nothing or ":port". An input with exactly one ":" splits into host and port. Input with more colons stays whole, so a bare IPv6 address can still parse. The host must equal its trimmed form. It must either parse with QHostAddress, in which case I use its canonical string, or match a strict label pattern: alphanumerics and hyphens, 1 to 63 per label, no leading or trailing hyphen. A bracketed host must be an address. The port must be all digits, at most five of them, and between 1 and 0xFFFF. Then I set the scheme, host, port and path on an empty QUrl.

Edge cases follow from this. An empty string fails the pattern. "127.0.0.1:" has an empty port. "127.0.0.1 :port" fails the trim check. A six-digit or out-of-range port is refused. A backslash or "@" in the host fails both the address parse and the pattern, and in the port fails the digit check. When the result is invalid, GetNuvoName throws ENetHTTPClientException with status 0 and an "Invalid player address" message, before httpGet runs. The header comment needs to say this too.

The tests should cover the accepted forms (IP with port, "localhost" with port) returning the zone name. Each refused form should raise ENetHTTPClientException with statusCode 0. The test server's request count should show exactly one request or none. I also want the existing failure test to QFAIL when nothing is thrown, instead of passing silently.